When Read finds bank 0 damaged it rewrites it from bank 1, but nothing reports that. The bank state still says both banks are Old, and the technician's line, which describes what an unfinished command left in each bank, is wrong after a repair that fails partway. Code that suspends only where every bank is whole cannot tell that the repair is about to erase bank 0. A caller also cannot keep a backup of exactly what the receiver held before it changes anything. Read should report repair progress, allow a wait before the erase, and return the raw bytes.

Right now banks_ changes only inside Write, through SetBank. RepairBank0 points image_ at bank 1's data, stamps it, sets secondBank_ and calls WriteBank(0) without touching banks_. So if the port fails halfway through the repair, Banks() still shows both banks Old, and BankContentsText tells the technician nothing was changed. A Read that follows a Write also inherits that Write's states. I'll reset both banks to Old when Read starts. The repair will mark bank 0 Incomplete before it writes. After a write with no link error, it becomes a new Repaired state. I won't reuse Unverified: its text says "the new configuration", but the repair wrote bank 1's configuration, not the image. Repaired therefore needs its own text in BankContentsText and its own word in BankWord. The header comment on Banks() also has to say that the repair counts, and that a bank is being written while it is Incomplete or Unverified.

For suspension, I'll add one hook, settable from outside, that fires wherever every bank is whole and an erase is next. In Write that is just before each bank. In the repair it is before bank 0 is touched. A single callback at these points is simpler than exposing the repair's internals, and it lets the caller wait there.

The raw backup is an optional Image pointer on Read, filled from work only after "Read Success!". If the repair ran, bank 1's bytes 4096 to 4099 were never read, so I'll stamp the copy. The repair wrote with that same stamp, and an intact bank 1 stamp equals it. Tests should pin down several things. After a successful repair, Banks() is Repaired/Old. A link failure mid-repair leaves bank 0 Incomplete. Read clears states left by an earlier Write. The hook fires once per bank in a full Write and once before a repair. The raw output matches what was read, and it is stamped only when a repair happened.